The socket hand-over test and its loopback socket helper carry a lot of hand-rolled boilerplate. Each check of the child's output or error log opens a QFile, checks that it opened and reads it in place. The IPv4 and IPv6 loopback addresses are built up field by field. This makes the test long and hard to scan next to the rest of the suite. I want the same checks written compactly and consistently, without changing what they verify: the refusal message, the startup announcement with its port, and the idle-exit message. Then the test stays easy to maintain.

Today `loopbackSocket` zero-initialises a `sockaddr_in` and a `sockaddr_in6` and then assigns the family and loopback address into each. It then binds whichever one matches `family`. In `socketHandOver`, the refusal branch opens the error log through a QFile and reads it all. The startup check uses a lambda that opens the output log and returns its first line as a QString, compared with an `arg`-formatted expectation. The idle-exit lambda reopens the error log each time it is polled. Three copies of open-then-read is the noise I want gone.

For the addresses I will use designated initialisers that name every field: family, port 0, loopback address, and `sin_zero` or flowinfo and scope id. That keeps each value in one expression, and nothing is left implicit or scattered across assignments. The designators have to follow the struct's declaration order. The socket call already uses `SOCK_CLOEXEC`, so this is probably Linux-only code, where that order is family, port, addr, zero. I still want the compiler to confirm it. The local names become `v4` and `v6`. That `v6` lives only inside `loopbackSocket`, so it does not collide with the `v6` flag in `socketHandOver`.

For the logs, the fixture's file-reading helper, called with the bare names "handover-err.log" and "handover-out.log", replaces the QFile blocks. I need to check that the helper resolves those names to the same directory the `err` and `out` paths point at. It must also return empty bytes for a missing file, because the startup check polls before the child has written anything. The old lambda returned an empty string in that case, and QTRY must keep retrying rather than fail. Once nothing reads `err` or `out` any more, they may become unused, so I need to look at where they are still needed, such as for redirecting the child's streams. The idle-exit lambda then captures `this` instead of `err`.

I will build the announcement as a QByteArray that ends in "\n" and check that the output file starts with it. Because the expected text includes the newline, a prefix match is as strict as the old first-line equality. It also avoids decoding to QString. The cost is that QTRY_VERIFY does not print actual against expected the way QTRY_COMPARE did. I accept that, because the file is easy to inspect when this fails.

The test should still pin down three things. A refused descriptor makes the child exit with code 2 and log "refusing the socket handed over: " along with the specific reason. A good descriptor produces the exact announcement, including the bracketed "[::1]" form for IPv6 and the real port. Idle exit happens only after the held connection closes. Other tests in the suite are being folded or trimmed around the same time, but this file's coverage should stay as it is.